The function that describes where an element sits in the document builds its path by prepending each ancestor step onto the string, which copies the whole path on every step and makes short-lived strings. It should build the same path, with no wasted copies.

Right now the loop walks from `start` up through `parent` links, stopping at index 0 or after 12 steps. For each ancestor it makes a step name, adding a bracketed position when `sameNamed_` is above 1. It then rebuilds `path` as `step + "/" + path`. Each of those rebuilds copies everything built so far into a new string, and the `"[" + ... + "]"` concatenation also makes temporaries. This is the kind of pattern a static checker or performance review flags.

I'll collect the steps into a vector while walking up. Then I'll join them once, in reverse, so the path still reads from the top down. The output has to stay exactly the same: the same 12-step cap (the vector size now counts the steps, and it moves one per step just as `depth` did), the same separators, and "(the document)" when nothing is collected. A test should cover a nested path with repeated sibling names, a chain deeper than 12, and the document root.